When an update finds that a listing's disk is missing, the warning gives no reason why the folder could not be opened. The message should include the system's own error text, such as "No such file or directory", so users can tell a missing mount from a permission problem or a non-folder.

Today ResolveScanRoot returns an empty string on every failure. That covers an empty path, a realpath failure, and an open with O_DIRECTORY that fails. Callers only see "empty" and cannot tell why. The update flow's not-found branch wants to build DiskNotFoundText from the path plus an errno, so the resolver has to report the cause. I'll add an optional int *error that defaults to nullptr. Existing callers then compile and behave unchanged, and I avoid changing the return type to a pair or an expected-like type, which would touch every caller. A small lambda sets *error and returns an empty string. I capture errno right at the failing call, before anything else can clobber it.

An empty path has no errno of its own, so I report ENOENT. On success *error is left untouched. The caller therefore seeds it, probably with ENOENT. The header comment needs to describe the new parameter. A test should pin down the text DiskNotFoundText produces for ENOENT on a POSIX path. It should also check that a Windows-style path gets no strerror suffix.